The options dialog only reads the subnet switch and the security level when it loads. If the shared settings store changes after that, for example because another copy of the program writes it, the checkbox and slider keep showing old values, and connections may be judged by stale settings. Adding a rule also gives no feedback when the store is busy and the rule cannot be saved yet.

The dialog should follow outside changes to the switch and the level. When a new rule is not stored yet, it should still work for this run, and the user should be told.

Right now `Form_Load` reads `seclvl` and maps it to a slider position inline. Only "1" and "3" are taken as given; anything else counts as medium (2), and an empty value is written back as "2". Nothing reads `subnet` or `seclvl` again after load. I want to re-read them on demand, so I am moving the mapping into one helper, `levelOf`. That keeps load and the new re-read in agreement on what an unknown value means. The new `syncFromRegistry` reads both values and touches `Check1` or `Slider1` only when the stored value differs from the control. Setting a control probably fires `Check1_Click` or `Slider1_Change`, and those probably write back to the store. I don't want a no-op refresh to cause a write, or a loop between two processes. An empty `seclvl` is skipped on purpose: load already repairs that case, so it is not a change to follow. Something still has to call `syncFromRegistry`, most likely the main form when it sees the registry change. I need to check where that hook belongs.

For rules, `Command2_Click` currently ignores what `SaveRegString` returns. The store can now keep a write pending while another program holds the file, and it returns false in that case. The rule still applies this run and is written later, so I keep adding it to the list and clearing the text box. After that, if it wasn't stored and a main form exists, I pass the key, name and data to `m_frmMain->RuleNotStored`. The `hasMainForm` guard covers the dialog living without a main window.

Tests should pin down several things. Sync with unchanged values must not change either control. An empty level must leave the slider where it is. An unknown level must map to 2. Adding a rule while another connection holds an exclusive lock must still list it, clear the text box, and raise the notice.